In the browser build, mouse clicks are unreliable. A click is remembered only as "this button was pressed", so two quick clicks made while the program is busy merge into one. The click is also reported wherever the pointer is when the program finally reads it, not where the user clicked. The desktop window and the headless runner should behave the same way: each click is seen once, at the spot it was made, held long enough for the editor to notice it, with later clicks following one by one.

Two smaller browser fixes belong here too. Text written before graphics opened should not reappear on the closing page. Announcements should reach the page.

Today the web platform's ReadPointer takes one snapshot from page::ReadPointer, which has per-button held and pressed flags. If pressed is set, it records pressed_[b] and, in that same read, a timestamp in first_seen_ms_. It then reports the button as held until kClickSeenMs (150 ms) have passed. A press carries no position, so while the click is being held the mouse driver gets the pointer's current place. Because the state is one boolean per button, a second click that arrives before the first one's hold ends just restarts the same hold and is lost as a separate click.

The window platform handles this better with its own deque of presses and a press_seen_ time. The headless platform has a third copy, with click_held_ and button_release_ticks_. I want all three to share one ClickHold from platform/click_hold.h. Press(Click{button, x, y}) queues a click. Read(now) returns the click being held, or none. The hold begins at the first read after the press and lasts for the configured span, and then the next queued click takes over. ReleaseAt() and Pending() let the headless runner plan its idle jumps. The time unit is whatever the caller passes in, so the web and window builds construct it with kClickHoldUs = 150000 microseconds, and headless passes its ticks. I prefer sharing it over patching the web copy, because the three copies already disagree.

On the web side this needs a queue of presses from the page, page::NextClick, and each entry must carry the button and the client position. I drain that queue at the top of ReadPointer and map each position through PicturePixelAt, the same way as the hover pointer. I then read the hold using page::NowMs() times 1000. While a click is held, it sets the driver's position, and a pointer move is not allowed to override it. pointer_ still updates during the hold, so once the hold ends a pointer that hasn't moved leaves the program's own place alone. The held button is ORed into the live held flags. The press's button index is used directly as an index into held[3], so the page side must produce only 0, 1 or 2; that needs a look.

Other things in this file change at the same time. Area() switches from FitPicture to FillPicture. Click mapping goes through Area(), so clicks and hover both follow the new placement. I should check that PicturePixelAt still clamps or rejects points outside the picture under fill. LeavingGraphics now also clears console_, because text written before the screen opened would otherwise reappear when Finish builds the closing page. Announce is forwarded to page::Announce.

A test should pin down ClickHold itself. Two clicks pressed before any read must come out one after the other, each at its own coordinates. Each must be held from its first read until exactly the hold span later, not from the moment it was pressed. ReleaseAt should be empty when nothing is held. On the headless side, the existing scripted click scenarios should behave exactly as before, including the idle_polls_ reset when a new click begins.